Each image reader test builds its own sample files from scratch: the SGI, RLA, Photoshop, PCX and Targa tests each carry private builders for headers, pixel patterns and run-length rows, and the byte-writing helpers live inside the reader test support header. None of this can be reused by other tests that need the same well-formed files. I want these file builders and byte writers to be shared test utilities that any test can include, while the reader tests keep producing exactly the same bytes and checking exactly the same things.

Today the SGI reader test defines `sample`, `sgiHeader`, `putSample` and `sgiFile` in its anonymous namespace. `sgiFile` writes a 512-byte header with magic 474, then either verbatim planes stored bottom row first or, for run-length files, a zeroed offset and length table of 8·h·z bytes. It then codes each row as one literal packet of w−1 samples, a run of one for the last sample, and a zero terminator, patching the offsets and lengths in big-endian order. The RLA, PSD, PCX and TGA tests have their own private builders of the same kind, and all of them depend on `putU8`, `putZeros` and the other writers declared in the reader test support header.

Because everything is file-local, no other test can build a valid SGI or Targa file without copying this code. I will move the builders into one shared header with a separate namespace for each format. The SGI and RLA tests each have their own helper called `sample` with a different signature, and the namespaces keep them apart. Each test then does `using namespace sgi_files;` (or the matching name) inside its anonymous namespace, so calls such as `sgiFile(rle, wide, ...)` and `sample(...)` compile unchanged. I choose this over simply making the functions `inline` in the support header, because one flat scope would mix together formats that share helper names.

The byte writers also move into their own header. The reader support header includes it, and the format builders can use it without pulling in `decodeAs` and the picture loader. `Bytes` and the writers must stay in `lumabord::testing` so that existing unqualified calls still resolve. I still need to check that no other test file defines its own `Bytes` alias or writer that would now collide, and that the new headers include `<algorithm>`, which `std::all_of` in the PSD builder needs.

The moved code must stay identical byte for byte, including the SGI wide-sample formula `v * 257 + x` and the storage order with the bottom row first. The existing reader tests are the check: they should pass without any edits to their assertions. That shows the shared builders produce the same files the tests were written against.